Top-p and the decode step pay for extra synchronisation on every single-row pass. Each pass checks the emit launch on its own, then reads the row total and the covered mass back in separate copies, even though the mass stage already recomputes both every pass. I want these rules to use fewer checks and readbacks per pass, with the same sampled results and error messages.

Right now every single-row pass that calls enqueue_emit calls cuda_check_launch on the selection launch right after it, whatever the rule. candidates_needed then learns the row's mass once, after the first uncovered pass, and reads the covered mass every time. That fits keep rules, which may add a mass stage only on demand. The nucleus rules, top-p and the decode step, run their mass stage every pass. For them the separate total bookkeeping and the separate emit check are pure overhead, because a later check after the tail catches launch errors anyway. I'll add a per-rule field to SamplerRule for the pass shape instead of guessing it from totals_on_demand or the mass stage, because those flags don't say how launches are checked.

For nucleus rules, candidates_needed reads total and covered_mass together in one read_back. That depends on the two being adjacent in StateHeader, so I'll pin it with a static_assert on offsetof. When estimate is null it still returns 0. The decode wording then needs no selection_launch or totals_readback entries. Every rule table probably needs the new field filled in. Tests should confirm that each rule has the intended shape and that nucleus sampling gives the same tokens. They should also check that a failed launch or readback still reports the expected decode-step message.